Money on paper and in the database does not always agree to the cent. A quote line whose quantity times unit price is not a whole number of cents, such as demo job 246 with 13,5 × 15,67 = 211,545, can show a line total that does not follow from its printed quantity and price. The printed lines may then not add up to the net, and the job's stored G_BETRAG or its order-list row may differ from the quote by a cent. The order list's footer can also disagree with the rows above it. Quotes, stored job sums and the order list must all agree exactly, to the cent.

Today the demo checks treat money as doubles with tolerance. A position's unit price is compared with near() against the raw sum of MAT_VK, LOHN_VK, MASCH_VK and FREMD_VK. G_PREIS is compared with near() against that sum times the quantity. G_BETRAG, G_EK and MARGE are compared with near() against double fields of the job totals. The register checks convert to cents through invoicing::toCents. With these tolerances a one-cent disagreement passes unnoticed, and that disagreement is exactly what a customer sees between a quote line and its total.

The cause is that each place rounds at its own point, or not at all. A line's exact product can fall on a half cent. One path rounds the line, another sums unrounded products and rounds the sum, and a stored price may already carry fractions of a cent from older data. The rule I want is the one the summary block already states. Each unit price counts in cents as printed. Each line total is printed quantity times printed price, rounded once. The net is the sum of those line totals, and everything stored or listed is that same net.

I could tighten the tolerances, but the numbers would still be computed differently in different places, so I won't. Instead the job totals, the job list's amounts and the documents all work in a cents-based money type. They share one way of reading a stored price, text::storedPrice, and one rule for a line, text::lineTotal. The interim document probably needs the same treatment, replacing its quantity × E_PREIS arithmetic, and any remaining toCents/toEuros helpers need a look. In this test file I move the position check to those helpers and compare with EXPECT_DOUBLE_EQ against the cents result. The job-sum comparisons go through .euros() on the new money fields, and the register comparisons go through Money::fromEuros with HalfAwayFromZero.

Some edge cases need care. Alternative positions (E_POS "A") keep quantity 0 and G_PREIS 0. A job without a date for its stage is not listed in the order list, so the comparison with list rows must skip it rather than fail. Older stored values may carry fractions of a cent, so the order list must print each row to the cent and build its footer from what the rows print, not from the stored values. Printed quantities such as 13,50 must parse back to the value that was used.

The main new test walks every demo job. It prints each job's quote ("Angebot") into a capture target and groups the detail-band runs by page and baseline into lines. For each line that has a Gesamt, it recomputes the total from Menge and EPreis and checks that the printed line totals sum to the document's net. It also checks that G_BETRAG equals the net both as cents and as an exact double, and that the order-list row for the job matches. Over a date range from 1990 to 2100 the order list should cover at least five jobs. At least one line must have an exact product that is not a whole cent, so the test really exercises rounding.

Finally, the order list is printed, and its SummeSumme and SummeMarge footers must equal the sums of the printed Summe and Marge rows across all pages.